Numeric range filtering on a column spends more time than it should in its inner loop. Each block of 64 values is checked against up to four optional bounds (gte, gt, lte, lt), one value at a time, with a branch for each bound. Range queries and the filters and aggregations built on them should run faster. The set of matching documents must not change: exclusive bounds on neighbouring values, gte and gt given together, NaN column values and NaN bounds must all give the same results as the per-document check does today.

Today `RangeBlockTest` keeps a copy of the `RangeBounds` and, for each of the 64 decoded numbers in a block, calls `in_range`. That function tests each optional bound in turn, with short-circuit `&&`. The work is cheap per value, but the optional checks and the branches stop the loop that builds the `inside` mask from vectorising, and this loop is the hot path of every range match.

I want to reduce the bounds once, in the constructor, to two inclusive limits, `low_` and `high_`, which default to minus and plus infinity. Then the inner loop becomes two plain comparisons per value. For doubles, v > x is the same as v >= nextafter(x, +inf), and v < x is the same as v <= nextafter(x, -inf), so exclusive bounds fold in without losing precision. When gte and gt are both present, the stricter one has to win. Raising `low_` only when the new limit is not already at or below it, and lowering `high_` the mirror way, does that. Writing the tests as `!(x <= low_)` rather than `x > low_` is deliberate: a NaN bound then replaces the limit, and every comparison against NaN fails, so nothing matches, as before. A NaN column value also fails `>= low_`, just as it failed the old checks. I considered keeping the bounds and writing one specialised loop for each combination of present bounds, but the two-limit form is simpler and covers every case with one loop.

`in_range` and the `bounds_` member go away, and the `present` mask is still ANDed in as before. The test comparing block answers with per-document answers should gain cases for exclusive bounds on neighbouring values (gt 31.5 with lt 32.0), exclusive bounds half a step apart, gte and gt both at 0.0, and NaN given as the lt bound and as the gte bound.